The installation directory field should hold no more than the bytes of the longest directory allowed, counted in UTF-8 and not in characters. Each refused character should beep, and no multi-byte character may be cut in half. If a two-byte character would overrun the limit by one byte, it should be refused, while a later one-byte character that still fits is accepted. Until this holds, non-ASCII paths can be over-long or corrupted.

In this file, add_directory_controls builds the directory window: a static "Installation Directory:" label, an edit field with a border and kEditAutoHScroll that starts with the preset text, and OK and Cancel push buttons. Their rectangles are laid out from the character width, the line height and the client width. The byte-limit behaviour itself probably belongs to the edit control's input handling, and I still need to check where the length check lives. The change here is layout only. I am reflowing the label's create_control call and the Cancel button's call to the formatter's column limit. I am doing the same in the copy window's percent control and in the comment alignment of the test's Shown struct, so the whole tree formats cleanly. I keep the arguments and their order the same.

The test needs to pin down the limit in bytes with three cases. A run of one-byte 'a' keeps "/" plus 130 of them and beeps 10 times. Two-byte é characters keep 65 of them and beep 5 times. The third case is "/" plus 129 'a', then é, then "b". There é is refused with one beep and "b" is still accepted. That last case shows the check works per character rather than stopping at the first refusal, and that it never keeps a partial sequence.